GUI tests that run under a private Xvfb server fail intermittently. The program under test sometimes reports "could not connect to display" at startup, and the test then times out waiting for its window. Tests need to start their program reliably on the headless display every time.

The Xvfb helper starts the server with -displayfd 1, so the server picks a free display and writes its number to stdout. It also passes a fixed 800x600x24 screen and -nolisten tcp. That part is fine: parallel tests never share a display. The trouble is that Xvfb, like any X server, resets by default whenever its last client disconnects. A test calls xdotool, and each call is a short-lived client that connects and then leaves, so resets can happen at any point. If the program under test tries to connect during one of those resets, it is turned away and never opens its window.

Retrying the connection in the program, or adding waits in the tests, would only make the window smaller. Passing -noreset to the server removes the reset entirely, so that is the fix. I'll explain the reason in the comment. A useful test would launch the program right after a burst of xdotool calls and check that its window always appears.